The payload container format (an 8-byte little-endian size, then the LZMA2 properties byte and the raw stream) is written by the packing tool and read by TLZMAStream, and each side encodes it by hand. Each also carries its own copy of the layout description, so the two can drift apart. The format should be defined once and shared by both sides.

Today the header of TLZMAStream spells out the whole layout in its leading comment: offsets 0, 8 and 9, the size below 2 GiB, and properties 0..32. Decompress then reassembles the 8-byte size by hand, looping from kHeaderSize - 1 down to 0. The pack tool's Compress builds the same container separately. It writes the size bytes itself, calls lzma_properties_encode at offset 8, and runs a raw encoder from offset 9. With two copies, nothing keeps them matched. I'm moving the layout, the encoder and the size read into a shared compress/LZMAContainer.h. Compress will call ContainerEncode, and Decompress will call ContainerSizeRead.

In this header, the comment should point to that file and keep only what this decoder itself rejects: a size field that is not below 2 GiB, and a properties byte outside 0..32. kHeaderSize stays at 8, and I'll note that it covers just the size field. A test should round-trip a buffer through ContainerEncode and TLZMAStream. It should also check that a size above INT32_MAX still throws ECompressDataError(6), and that a truncated header throws ECompressDataError(1).